svdrive needs a `map` command that draws the moving map around the simulated aircraft the way `efis-scene` draws the EFIS. It should load the waypoint store the way the program does, with the weather stations, and accept the same `--plan` and `--route` options. Today all of that setup, and the overlay-letter handling, exists only inside efis-scene. A second copy would drift from the first. Both commands should prepare the store identically, and each should report a bad route list under its own command name.

Right now drive_efis_scene does its own store setup. It reads the parms from the folder and loads the select stations from a Database opened on that folder. It sets Zaz Text8 to "0" and calls Load_Waypoints. Then it either loads a plan, taking the plan path through d.files.answers, or reads a route list and calls put_route, and in both cases it sends the route. An error in the route list prints "svdrive efis-scene: " followed by the error, and the function returns 2. The letter-to-overlay helper show_only lives in this file's anonymous namespace, so no other command can use it.

The new map command needs the same sequence and the same overlay selection. I'm moving both into a shared display_setup unit. load_display_store takes the Driven, the args and a command name. It returns false where efis-scene used to return 2, and it builds its error message from the command name so a map failure doesn't say efis-scene. show_only moves over as it is. In efis-scene it becomes an external function reached through the new header, so its calls stay the same.

One ordering detail matters. efis-scene set Spec_Efis on the parms right after reading them, and then loaded the waypoints. The shared helper overwrites ctx.state.parms with read_parms, so Spec_Efis has to be set after the helper returns, or it gets lost. I'm assuming Load_Waypoints and plan loading don't depend on Spec_Efis. That needs a check in the hooks before I rely on it. If they do, the helper would need a callback or a parms argument instead.

The exit codes for efis-scene stay at 2 for both a failed plan load and a bad route list. The helper writes through d.out, which should be the same stream that `out` refers to in efis-scene. I'll confirm that. A test should run efis-scene with a malformed --route and check both the exit status of 2 and the exact message prefix "svdrive efis-scene: ". A test of the map command should check that the same kind of error is prefixed "svdrive map: ". A scene test with --window special should confirm that Spec_Efis still takes effect after the store is loaded.